When the web preview fails to load a page, because the server is unreachable, returns an error, or never finishes within the load time-out, the user gets a blank page or the engine's own error page. Nothing says what went wrong or which address was tried. Any later update around the view quietly tries again. The preview should instead keep the failed address, say why the load failed in plain words, and let the user retry on purpose. A typed address like "http://host:3000" should not lose its failure just because the engine reports it back as "http://host:3000/".

Right now the page object keeps `m_currentURL` and a timer. When the engine reports an outcome, `handleOutcome` drops cancelled loads. It also drops the failure of an older navigation while a newer one is loading, and it decides that by comparing URLs with only `QUrl::StripTrailingSlash`. Otherwise it logs, stops the timer and calls the delegate's `didFail`, and the outcome's error string goes nowhere but the log. `handleTimeout` stops the engine and calls `didFail` the same way. Nothing on the page records that a failure happened, so the view has nothing to show and nothing tells it not to retry.

There is also a bug in that comparison. A typed "http://127.0.0.1:port" comes back from the engine as "http://127.0.0.1:port/". Stripping a trailing slash from "/" does not make it match an empty path, so the real failure looks like a stale one and gets ignored. I want a small helper that treats a lone "/" path as empty on both sides and then compares with trailing slashes stripped and path segments normalized. Changing the strip flag alone would not cover the root path.

My plan is to keep an optional failure on the page: the address plus a human-readable reason. I'll expose it through `failure()` and a `failureChanged` signal so the view can switch to a notice instead of the web widget. I'm deliberately not adding more arguments to the `didFail` callback. The delegate stays a plain notification, and any view can read the state later. `setFailure` emits on every call except one that clears a failure that was never set, which is a no-op, so `load` and `loadBlank` can clear it freely. For the recorded address, I prefer `m_currentURL` when it is a page address, because that is what the user asked for. I fall back to the outcome's URL otherwise, and `m_currentURL` is left pointing at the failed address rather than blanked. If the engine gives an empty error string, the reason falls back to the error code, or else to "The browser gave no reason.". A timeout reports the configured `m_loadTimeout` in seconds.

`reloadFromOrigin` needs care. After a failure the engine is sitting on its own error page, or on whatever a stopped load left behind. An engine reload would reload that, not the failed address. So when a failure holds a page address, it should call `load` on that address instead, which also clears the failure and restarts the timer. The header comments on `currentURL`, `reloadFromOrigin` and the delegate need updating to match. The view has to build the failure notice with the address, reason and a retry button, and it must stop treating routine updates as a reason to reload while a failure is showing. That view work belongs in its own file.

Tests should pin down several things. A slow page that times out keeps its address, exposes a reason mentioning that it did not finish loading, and shows the notice while hiding the web widget. A further view update does not issue a second request, but the retry button does. An unreachable server is explained right away, and that test should run both with and without the root path in the typed address, since that is exactly the case the old comparison got wrong.